The preview view tests have grown heavy and repetitive. Several checks overlap: there is a separate clipboard test for copying with no selection, many keyboard-selection rows differ only slightly, and a mouse-selection test builds a 32767-line text in a shown window. Some checks pin incidental details such as scroll bar policies. The suite should be trimmed to one clear check per behaviour so it runs faster and is easier to maintain. It must still cover line splitting, scroll ranges, keyboard selection, copying and the context menu. This fits a wider cleanup of the UI tests.

Right now `linesOfTheText` is a data-driven slot with a `_data` companion and three rows: lines ended with CRLF, a last line without a break, and empty lines. For each row it builds a `PreviewView`, checks `lineCount`, each `line(i)` and `toPlainText`, then clears the view and checks both the count and the text again. The data table is real ceremony for three tiny cases. I want to keep the three cases but put them in a local array of text and expected-lines pairs. The slot can loop over them with a structured binding and run the same checks without QFETCH. I give up the per-row names in the output, and I think that is fine for three cases this small. After `clear()` I keep only the `lineCount() == 0` check. The empty `toPlainText` is implied once there are no lines.

`scrollRangesFollowTheText` asserts that both scroll bar policies are `Qt::ScrollBarAlwaysOn`. That is configuration, not behaviour. What the test really cares about is that the ranges track the text, and its later checks on the maxima already cover that. I drop the two policy comparisons and leave the 32767-line setup and the range checks as they are.

`copyTakesTheWholeTextWithoutASelection` duplicates something the keyboard table already proves. The row "a plain move drops the selection" presses RRr, so it ends with no selection, and it expects the whole of `kWhole` on the clipboard. That is the same promise, made against richer text, so the standalone slot can go.

In `keyboardSelection_data` I look at which rows add a distinct path. "To the end of the line" already covers Shift with a horizontal move, so "shift+right twice" adds little. "Down two lines" covers Shift+Down across line breaks, which makes "up again undoes down" and the two single-newline rows, "over the line break" and "left past the start of a line", overlap with it. "Shift+down on the last line goes to its end" stays as the boundary case. Its mirror, "shift+up on the first line goes to its start", is symmetric and goes. The Ctrl+A and Ctrl+Shift+End rows stay. I accept that Shift+Up and crossing a single break to the left lose direct rows. If one of them regresses later, it can come back as a focused case.

`mouseSelection` is the costliest slot. It builds 32767 lines of text in a shown 300×200 window, scrolls to the end, and computes pixel positions from font metrics. Then it drives a drag, a Shift+click and a double click. Besides being slow, it probably depends on fonts and the platform because of the hand-computed offsets. I remove it. After that the file probably no longer needs `QMouseEvent`, so the includes deserve a look. The context-menu test stays and still exercises copying the selection.

Alongside this, the shared test helpers are moving. The scripted dialogs are going to a support location, and folder snapshots replace the hand-written dirent code. The other UI tests shed overlapping data rows in the same spirit. This file does not use those helpers directly, but I should check that it still builds against the moved headers. I will run it afterwards to confirm that every remaining row passes, though a failure in the looped `linesOfTheText` shows only the shared QCOMPARE location, not which case failed.